The activity-log benchmark only times one line written at the 15000-line cap, and only to the millisecond. Trace logging writes a line for every poll exchange, all day, so time alone is not enough. I want the benchmark to also report how many bytes each line hands to the kernel and how many reach the disk. It should also show what reading an existing log at start-up costs, both at the cap and for a log many times larger. Reports should be in microseconds with a longer run, so that small per-line costs show up clearly.

Today `BM_WriteLogAtCap` fills an `ActivityLog` in memory with `kMaxLines` warm-up lines and only then calls `setWorkDir`. The timed loop writes the same trace line over and over, and the result is reported in milliseconds. The file's header comment says the log rewrites its whole file after every line. That is the cost being watched, but the benchmark only reports elapsed time. A full rewrite and an append can look alike in wall time when the page cache absorbs the writes. They differ a lot in how many bytes pass through `write()` and how many dirty pages end up on the disk. The tests around the log are probably moving towards appending and checking the file against memory, so the benchmark has to show bytes as well as time.

The cheapest honest source for those bytes is the process's own `/proc/self/io`. I read `wchar`, `write_bytes` and `cancelled_write_bytes` just before and just after the timed loop. I report each difference through a `benchmark::Counter` with `kAvgIterations`, which makes it a per-line figure. `cancelled_write_bytes` matters because a rewrite that replaces or truncates the file throws away dirty pages before they are written. Without it, `write_bytes` alone would undercount what the old pattern costs. I keep the measurement inside the benchmark rather than relying on an outside tracing tool, so every run reports the same figures. Parsing is a split on newlines and colons. If the file cannot be opened, as on a system without procfs, the counters stay at zero instead of failing the run.

The warm-up has to change so that the timed loop starts from a file already at the cap. Currently the first timed write is probably the one that creates the file. I fill `kMaxLines - 1` lines in memory, set the work directory, and write one more line outside the loop. Only then do I take the first reading of the counters. I pull the trace line into one constant, `kTraceLine`, because the warm-up, the timed loop and the new load benchmark all use it. Once an append costs far less than a rewrite, milliseconds would round to nothing. So the unit becomes microseconds, and `MinTime(2.0)` gives enough iterations for the byte counters to average out.

Start-up reading is the other half. A log left by a previous run may be at the cap or much larger, since an older build or a crash could leave it that way. I add a benchmark that writes a file of `state.range(0)` lines, each stamped like the tests' `kStamp` and ending in CR LF. Each iteration builds a fresh `ActivityLog`, points it at that directory, calls `load()`, and keeps `lines().size()` alive with `DoNotOptimize`. I run it at 15000 and 300000 lines, in milliseconds. The larger case should show whether loading scales with the file or with the cap. How `load()` trims an oversized file still needs a look.

One edge case: if the file cannot be created, I call `SkipWithError`. The writes that follow then go to a closed `QFile` and do nothing, and the timed loop does not run. The in-memory benchmark stays as it is, as the baseline for the formatting cost alone.

Correctness belongs in the unit tests, not here. Those tests should pin down that after each write the file equals what a full render of memory would produce, byte for byte, in the log's encoding. The benchmark only has to show that `disk/line` and `cancelled/line` drop toward the size of one line.